Pictures are kept in one shared "Travel Images" folder, whatever working directory is in use. Two working directories, or a folder and its copy, can make a travel with the same key in the same second. Their picture files then collide, and deleting the travel in one removes the other's pictures. Each working directory should keep its own pictures beside its data folder.

Today the application starts with m_imagesFolder set from DefaultImagesFolder() and hands it to the store after setting the working directory. The command line does the same with CliContext::imagesFolder. So every working directory writes its image category files into one place, named by travel key, and keys can clash across folders. I am making the store's own images folder the default, under the working directory. The application asks the store for imagesFolder() and overrides it only when a folder has been set explicitly. The command line overrides it only when the context's folder is non-empty, and init creates the folder.

The test fixture in this file no longer needs to point the app at a temporary "Travel Images" folder, because the working directory now supplies one. The restart fixture no longer needs to copy that folder from the earlier run, since it reuses the same directory. The check I want is that a fresh start's imagesFolder() equals "Travel Images" under the working directory. I also want a test that two folders sharing a key keep separate picture files, and that deleting the travel in one leaves the other's file alone.